The SPED Contribuições merger accepts any files it can read. It does not check that the head office and the branches are really SPED Contribuições files, or that they belong together. An empty file, a binary, a spreadsheet, a SPED Fiscal, ECD or ECF file, a file with no establishment record, a branch of another company (different CNPJ root), or a branch from another period all go straight into the merge and produce a wrong output.

I want each of these refused before merging, with a clear Portuguese message that names the offending file and says what is wrong. The command line and the screen should refuse with the same message. Reading and writing large files should also report progress, so that the screen can show it.

Today UnificarArquivos loads the matrix and each branch with TArquivoSped::Carregar and hands them straight to TUnificadorSped. The only failure it knows is a file that cannot be read. LerIdentificacao already pulls the 0140 identification, but nothing looks at the 0000 record. So nothing stops a wrong file or a mismatched branch from being merged, and the user only finds out from the output, if at all.

The distinguishing information sits in the first register line. In SPED Contribuições, 0000 has COD_VER, TIPO_ESCRIT, IND_SIT_ESP and NUM_REC_ANTERIOR, then DT_INI and DT_FIN at fields 6 and 7, the name at 8 and the CNPJ at 9, once the line is split on '|'. I accept the line when fields 6 and 7 are 8 digits and field 9 is 14 digits. Otherwise I try to say what the file actually is. The ECD and ECF put "LECD" or "LECF" in field 2. The Fiscal layout has its dates in fields 4 and 5. Anything else gets a generic "not the Contribuições layout" message. Before any of that I reject a file that is empty. I also reject one with a NUL byte in its first 4096 bytes. A signed SPED carries its binary signature only at the end, so a NUL near the start means the file is not text. Then I require a 0140. All of these checks go behind one struct, TCabecalhoSped, holding the dates, the name, the CNPJ and the identification, with RaizCnpj and a formatted Periodo.

I need two entry points. The screen will want to check a file the moment it is picked, without loading a big file whole, so LerCabecalho reads line by line from disk. It stops at the first 0140, or at |9999| if it gets there first. It skips lines that do not start with '|', which tolerates blank leading lines. Files with a UTF-8 or UTF-16 BOM are rare, so for those it just loads them whole and defers to CabecalhoDoArquivo, which runs the same checks on an already loaded TArquivoSped. The two must give identical answers and identical messages, so they share LerRegistro0000 and the small failure helpers. Messages start with the file name, put through QDir::toNativeSeparators. One edge case is a file whose first '|' line is not 0000, for instance when 0001 comes first. That must fail as "does not start with 0000" even if a 0000 appears later. Another is a file with no '|' line at all. For that I call LerRegistro0000 with an empty view, so the message matches the loaded path.

VerificarFilial compares the CNPJ root, meaning the first 8 digits, and both DT_INI and DT_FIN, and names the branch file in the message. VerificarArquivos runs the header check on the matrix, then header and comparison on each branch, and stops at the first failure. UnificarArquivos calls it after loading and before merging. That way the CLI and the screen refuse identically, and saida stays empty.

For progress I add a TProgresso std::function taking done and total bytes, defaulted to empty so existing callers don't change. For reading, the total is the sum of the file sizes from QFileInfo, and it is reported after each file loads. For writing, the total is each run's bytes plus one byte per line for runs without CR LF. I clamp what is reported to that total and report after each emitted chunk.

Tests should feed the same contents through both LerCabecalho and CabecalhoDoArquivo and assert the same result and the same message. The cases are: a good file, leading blank lines, empty, binary, plain text, Fiscal, ECD, an odd 0000, 0000 coming after 0001, and no 0140. A good file should also be checked for its parsed CNPJ, root, period, name and identification. The screen tests will need fixture files with a configurable period to exercise the period mismatch.